When an options file cannot be read, kept or written, the reason the user sees is a fixed English phrase such as "is a folder" or "is read-only", whatever the station's language. These messages should appear in the user's language. Refusals that come from the system should still appear word for word.

Today IniFile::readText, probe and save build their refusal as a QString. Some are hard-coded English phrases like "%1 is not a text file" or "no file name", and the rest are the system's errorString. That string goes straight to whoever shows it, so a French user reads English. The file code is also switching to a FileReason, which carries a kind, the path and the system's words. So ReasonText needs a second reasonText overload that turns one into text, alongside the one for DbStatus.

I map each of the program's own findings, Folder through NotKept, to a resource text in 977–983. I offset it by lg and fill in the path with withValue. Any system words are appended after a space, which gives NotKept "n'a pas pu être gardé : Permission denied" in French. A System reason returns its words unchanged, and None returns an empty string. I use a small table rather than a switch so each kind and its text id sit side by side. A test should check every kind in English (lg 0) and French (lg 1000). It should also check that system words stay untranslated.